The high-voltage switch catalogue treats the same device in two databases as different whenever the row identifier of its type differs. That identifier is local to each database, so comparisons and duplicate checks report false differences. The editor also shows raw column names instead of Russian captions, and it accepts a missing rated voltage or absurd current and time values. Devices should match on their type's name, on brand plus rated voltage, and carry readable captions. They should also be checked for a required voltage and sensible upper limits, as the other catalogues now are.

Today SwitchGRsCategory lists each field with only its element name, member pointer and column, and optionally the Optional flag. Nothing tells the editor what to show the user. Nothing marks Ident or SwitchGType as database row identifiers, and nothing bounds a value. Its compared list holds SwitchGType, and a comment says the type takes part "by its identifier only, not by its name." That causes the false mismatches. SwitchGType is a row id in the type table of one database, and a save gives the device the target's own id. Two identical switches in two databases therefore almost always differ on it.

I will give every field a Russian caption, for example "Марка", "Номинальное напряжение, кВ", and "Вид" for the Name that comes from the joined SwitchGN row. I will mark Ident and SwitchGType as RowId and make Unom Required. The optional currents and times get Below limits: 100 for Inom and 1000 for Ioff, Id, It, Toff and Ton. In compared I will swap SwitchGType for Name and rewrite the comment to explain why. I will also add identity as Marka plus Unom, which matches how the sibling catalogues (transformers, reactors, motors) are being described in the same pass, each with its own identity and bounds. The other path would be to resolve the type id through the target database before comparing. That is more work, and the name already arrives with every read row, because both statements join the type table.

Edge cases: a device whose type row is missing is not read at all, so Name is always present when comparing. Two different types that share a name will now compare equal. That seems acceptable for a catalogue, but it is worth a thought. Identity on Marka and Unom means two devices of the same brand and voltage but of different kinds count as the same entry. I should probably check whether the data allows that. Whether Below is strict or inclusive needs a look at its definition.

A test should show that two records differing only in SwitchGType compare equal and that a difference in Name is reported. It should check that a missing Unom is refused and that Inom at or just under 100 is treated according to Below's semantics. It should also confirm that captions reach the editor and that identity picks up brand and voltage.